The list of compressed-tar extensions (".taz", ".tbz", ".tbz2", ".tb2") is written out twice: once in the compressed member source's inner-name logic and once in the classifier. The two copies can drift. There should be one list, so naming and classification always agree.

Today CompressedMemberSource::InnerName loops over its own literal set {".tgz", ".taz", ".tbz", ".tbz2", ".tb2"} and maps a match to stem plus ".tar". The classifier keeps kCompressedTarExtensions for the same purpose, but that list is only reachable through IsArchiveName, which takes a path and an archive kind. Its public wrapper, HasArchiveName, answers a broader question than InnerName needs. So I expose the list check directly as a function that takes an already lower-cased extension, and have both IsArchiveName and InnerName call it. HasArchiveName then goes away, and any remaining callers still need a look.

The shared list holds only the extensions the kind table knows by bytes alone, so ".tgz" is not in it. InnerName must keep testing ".tgz" itself, or ".tgz" files would stop becoming ".tar". It must also keep passing the lower-cased extension. A test should check that each of ".tgz", ".taz", ".tbz", ".tbz2" and ".tb2", in mixed case, yields stem plus ".tar". It should also check that ".gz" and ".bz2" still yield the stem.